The C++ source for the `_quorvel` extension module is out of line with the project's formatter. Several declarations are laid out by hand: the search and counterexamples parameter arrays are column-aligned, the method-definition helper has a line longer than the column limit, and the module definition lists one field per line. Running the formatter rewrites these, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now `kSearchParams` and `kCounterexamplesParams` spread their seven entries over three column-padded lines. In `fast_method`, the first line of the returned initializer holds `spec.name` and the nested `reinterpret_cast` chain together and runs past the column limit. `kModule` puts each of its nine initializers on its own line, ending with a trailing comma. None of this is wrong, but none of it is what the formatter produces. I probably only need to look at the spots the formatter actually touches; `kPlanParams`, for example, is already one entry per line, and I leave it as it is.

I'll take the formatter's output as it comes rather than adjust the layout by hand or add format-off guards. Hand alignment is exactly what keeps causing the drift. The two parameter arrays get the opening brace followed by all entries on one indented continuation line. The `fast_method` return breaks after `spec.name` so the cast chain sits on its own line. The `kModule` fields collapse onto a single line, and the trailing comma stays before the closing brace. The order of entries and the parameter kinds are exactly as before, so argument parsing and the `METH_FASTCALL | METH_KEYWORDS` flags are unaffected.

Because only whitespace and line breaks move, there is no behaviour to test in the usual sense. The check that matters is that the formatter reports no differences for the file afterwards and that the module still builds. A quick import of `_quorvel` followed by a call to one search-style function is a sensible smoke test. Other sources might have similar drift and probably deserve a formatter pass too.